The setup fault loops kill the update at chosen file calls. They then check that the undo, and a rerun followed by its undo, give back the workstation byte for byte. What they never check is lock files. A claim's ".lck" file left behind by a killed run would slip through, and nothing specifically exercises kills made while a claim is held. I want every loop to require that no lock file remains anywhere under the root, including the platform's own folder. I also want a loop that covers every file call made while a claim is held, so stale locks cannot hide.

Today the `Loop` helper in `SetupFaultLoops` runs a killed update, then the undo. It compares files with `Differences` against `original_`, compares `Records`, and checks `ShortcutTemporaries` on both the once-killed tree and the rerun tree. There is no check for claims' lock files. The existing `KilledAtTheNthFileCall` picks kill points through `Points(calls_ + 1, 9)`, which probably spreads a handful of points across the run. It can easily miss the narrow windows where a claim is held. A stale ".lck" that survives undo and rerun would therefore go unnoticed.

First I add a `LockFilesLeft(root)` helper. It walks the whole root recursively and collects every path with extension ".lck", relative to the root, joined by spaces. It has to be recursive over everything, because the platform's own state folder may hold claim locks too, not only the workstation tree. I then assert it is empty at both places where `ShortcutTemporaries` is checked, after the undo of the killed run and after the rerun's undo. All existing loops, kill and disk-full alike, then pick up the check for free.

Second, I need to target the claim windows rather than hope sampling hits them. I don't hard-code call numbers, since they shift whenever the update changes. Instead I probe: for every call number from 1 to `calls_`, I run setup in a fresh directory with `KELT_KILL_AT_FILE_CALL` set to that number. I record whether the run was killed and left a lock file behind. Those calls are exactly the ones made under a claim. The probe is one run per call, so I spread it over three worker threads pulling indices from an atomic counter. Each worker writes only its own slot of a `std::vector<char>`, not `vector<bool>`, so concurrent writes don't share bits. Each probe directory is removed right after.

The edge cases are these. If a kill lands after the update finishes, `o.killed` is false, and that point is excluded. If no call at all leaves a lock, the test must fail loudly rather than pass vacuously, so I `ASSERT_FALSE(points.empty())` before handing the points to `Loop("claim", points, "KELT_KILL_AT_FILE_CALL")`. Since `Fresh` names each directory per call number and workers never share a number, directories can't collide.

The test should pin down three things. For every claim-holding kill point, undo restores files and records byte for byte. A rerun plus undo does the same. No ".lck" file remains anywhere in either tree. The includes for `std::thread` and `std::atomic` in this test file still need a look. On the product side, whatever clears stale claims after a kill probably needs work so these assertions pass.